The delay page's "No Internet Connection" alert reaches the screen as a bare title, message and button list. The failure behind it is lost, so the screen can't treat it like other problem alerts that carry an error. Edit alerts should carry the underlying error (here, no network) and be shown through the same alert path as the app's other flows.

Today DelayEditEnvironment holds an AlertPresenter, a std::function that takes a title, a message and a vector of button titles. When autoSaveEdits finds no connectivity, it passes the text plus {"OK"}. Button titles are a presentation detail the editing rules shouldn't decide, and there is nowhere to attach an Error. The name also collides with the Qt-side AlertPresenter class. I'll replace that callback with one taking a small struct: title, message, and an optional Error. The acknowledgement is always OK, so buttons go. The offline case builds an Error with orv_error::domain and noNetwork and reuses the message text as its description.

On the flows side, an adapter can turn this struct into Alert::ok on a presenter reference, so the screen doesn't rebuild alerts by hand. Callers that set presentAlert still need a look. In the model tests, the local Alert struct goes away and the recorded alert is the new type. The offline test should assert the title, the message, and that an error is present with code noNetwork.